The World Tree does not show nodes the way a designer expects. The root has no name of its own, so it shows as "unnamed". Objects show a label instead of their current state. Images do not tell groups, things, point lights and spot lights apart. The tree should read like the editor's own view. Scripted tree paths, world-import place matching and messages also need a stable name for each node.

Today TreeText serves both as the tree label and as the key for places and paths. PlaceKey and WorldObjectTreePath call it. For an object it returns the name of its own kind data, falling back to the definition's name. The root falls through to its own name, so it shows as "unnamed". If I switch the label to the object's current state, which comes from GetStateName and now prefers the animation's name, then any name derived from that label would change whenever the object animates. So I am splitting the two. TreeText shows the state, or "unnamed" when there is none, and delegates everything else to a new PlaceText. PlaceText gives the model name, then the definition name, then "Light" only while a device light exists, then the node's own name. PlaceKey and the path builder move over to PlaceText.

InsertOwnItem labels the parentless root "World" and picks images from list 184: group, thing, point light, spot light. A light without light data, or of another type, keeps the tree's default image. Existing scripts that use "unnamed\..." paths move to "World\...". A test should select rows by path and check the colours of each row's image.